The print calibration dialog is growing beyond two offset boxes. It now needs a check box, and its fields have to react while the user types. Today the button layer can build only push buttons and group boxes. There is no check box a dialog template can ask for, no way to read or set its checked state, and no data exchange for it. Edits also never tell their dialog that the text changed. I want a real check box that a click checks or clears and that notifies the dialog like any button. Dialog code should be able to read and set it the usual MFC way.

Right now MakeButton turns BS_GROUPBOX into a QGroupBox and everything else into a QPushButton. The push button's clicked signal goes to a NotifyParent helper that is hard-wired to QPushButton and to BN_CLICKED. CButton::Click casts to QPushButton, so any other kind of button silently does nothing. OnGetDlgCode reports every non-group button as a default or non-default push button. Nothing gives a dialog a two-state control, and edits send no change notification at all.

I want NotifyParent to become a general helper that takes any QWidget and a notification code. It keeps the same behaviour: find the parent CWnd through CWnd::FromHandle, read the "afxId" property, and send WM_COMMAND with MAKELONG(id, code) and the widget as lParam. I also want it declared in the header so the edit code can send EN_CHANGE from textChanged. Leaving it as a button-only static would mean writing the same WM_COMMAND plumbing again in the edit file. One helper keeps the id lookup in one place.

For the check box I add BS_AUTOCHECKBOX (3) and build a QCheckBox with the mnemonic stripped, the same way group box titles are handled. Its clicked signal sends BN_CLICKED. I use clicked and not toggled on purpose. That way SetCheck and DDX_Check, which call setChecked, do not fire notifications the way a user click would, which matches Win32. Click now casts to QAbstractButton, so it works for both push buttons and check boxes. GetCheck returns BST_CHECKED or BST_UNCHECKED, and for anything that is not a QCheckBox it always returns unchecked. SetCheck treats only BST_CHECKED as checked. BST_INDETERMINATE is not supported, and an auto check box does not need it here. OnGetDlgCode must return plain DLGC_BUTTON for a check box. If it flagged the check box as an undefault push button, the dialog manager could treat it as a candidate for the Enter key.

Several other things must change alongside this: the BS_AUTOCHECKBOX and BST_* constants, guarded like the existing ones; declarations on CButton; DDX_Check next to DDX_Text; the NotifyParent declaration in the ControlWidgets namespace; the EN_CHANGE hookup in CEdit::CreateEditWidget; and the calibration dialog template, which gets larger and adds new fields. I should confirm that EN_CHANGE is already defined wherever the edit code sees it.

Tests should check several things. Clicking a check box, or calling Click on it, flips its state and sends exactly one BN_CLICKED with the right id. SetCheck and DDX_Check loading a value send no notification. GetCheck on a push button reads unchecked. Typing into an edit sends EN_CHANGE. The existing push-button click path must keep working after the helper is generalised. The calibration tests exercise the renamed tenths parsing and the new scale values, and they should keep passing with the enlarged dialog.